A rule in the knowledge base can test for a finding by its code. If that code names no built-in finding, the rule is still accepted today, and it can then never hold. This happens with a typo, with a wildcard pattern that matches nothing, or with a code from another rule such as "rule:…". Loading should reject such a rule and give a clear message with file, line and column.

Rules are matched against the built-in findings that DeriveFindings produces. After matching, the rule findings are appended to the list and re-sorted. So a rule's "finding" condition can only see built-in codes. It can never see another rule's finding. A code like "write-tests-failed", a pattern like "virtualstore-*-failed" that matches nothing, or "rule:obi32-save-crash" gives a condition that is always false. The rule then quietly does nothing. I want loading to catch this instead. The check should compare the code, or the pattern, against the list of built-in finding codes. It fails when nothing matches. The message points at the code's value and explains both limits: README.md lists the codes, and one rule cannot look at another rule's finding.

The loader probably needs a table of built-in codes that it can match patterns against, and that table has to stay in step with DeriveFindings. The tests pin down three cases: a plain unknown code, a pattern that matches no code, and a "rule:" code. Each is rejected at kb.toml:5:20 with the full message text.